UpdateUserChoice keeps its wire texts ("install", "dismiss", "skip") in hand-written toString and updateUserChoiceFromString functions, separate from the hand-listed allUpdateUserChoices array. Adding or renaming a case means editing several places in step, and they can drift apart. The cases and their texts should be declared once, alongside the enum.

Today the header declares toString(UpdateUserChoice) and updateUserChoiceFromString, defined somewhere else, and a separate std::array naming the three cases by hand. The enum-text header already supports a table-driven form. I specialise enumTexts<UpdateUserChoice> with the three pairs, derive allUpdateUserChoices from enumValues<UpdateUserChoice>() so it follows the table's order, and make updateUserChoiceFromString an inline forwarder to enumFromString<UpdateUserChoice>. I keep that name so existing callers still compile. ControlTransferDirection, SystemPermissionStatus and BluetoothRefreshSource move to the same pattern. Once nothing uses the older enumFromString overload that takes an array of cases and calls toString, I drop it so there is only one path.

The old out-of-line toString and from-string definitions for this enum have to go, or they will clash with the table-driven toString or be left unused. I assume the generic toString comes from the enum-text header; that needs a check. Matching should stay exact, including letter case. Tests should check that each case converts to its text and back, that an unknown or differently cased text gives nullopt, and that allUpdateUserChoices still lists Install, Dismiss, Skip in that order.